When a lyrics file from another system has U+2028, U+2029 or NEL inside a line, the editor shows extra line breaks. The body then stops pairing line for line with the tag file, and every later line lines up with the wrong tag. Timed lines should stay whole, and plain text should break where those characters are.

Today LoadLyricsText only decides whether the content is timed and passes it unchanged to LoadTimedLyrics or LoadPlainLyrics. Those functions split on CR LF, so a U+2028, U+2029 or U+0085 survives inside one line. The editor boxes then draw it as a break of its own, and the pairing with tagLines goes off by one for the rest of the file. I do not want to simply treat these characters as line ends everywhere. In a timed text that would add a line with no tag and shift every tag below it. So in a timed text I turn each one into a single space, one for one. In a plain text each becomes CR LF, because the plain loader builds its tags from the template anyway. The format has to be recognised before this step, so I detect first and resolve second. Content with none of the three characters is returned unchanged.

The loader also needs tagSourceLines, taken from the reader's bodyLineNumbers. With it, an error about a tag field can name the file's own line, since the tag fields are never shown. Tests should cover a separator in a timed body, a separator in a timed header, and doubled NELs that give two spaces. They should check that C and D keep their own tags, and that plain text splits at each character.